Two test programs, a benchmark-style test that plays 20 short tracks in turn and the music end-to-end test, each carry their own near-identical routine for writing a mono 16-bit sine-tone WAV file. The copies have already drifted, with different amplitude and frequency step. The tone writer should live in one place in the shared test support so both tests make their fixture audio the same way.

Right now this file defines a local WriteTone(path, ms). It writes a 22050 Hz mono 16-bit PCM RIFF header, then frames samples of 6000·sin(i·0.1). The end-to-end music test has a copy with the same header logic, but its samples are 8000·sin(i·0.125). Neither test cares about the exact waveform. One needs 500 ms tracks to cycle through, the other needs a 2.5 s file and a 30 s file. Keeping the header-writing code twice only invites more drift. A local helper in each test would be the smallest fix, but a shared header under tests/support, next to PrivateSoundServer and TestEnvironment, fits where common helpers already live.

So I'll include tests/support/ToneFile.h, drop the local function, and call WriteToneFile(path, kTrackMs) in the loop. The new helper and its implementation need to exist and be wired into the test build for both targets. The shared version will pick one amplitude and step, so at least one test gets slightly different sample data. That should not matter, though the green-row and playback checks are worth a rerun. The includes for fstream and cmath may now be unused here and are worth a look.